The fuzz target for value formatting only checks that nothing but sheaver::Error escapes, plus a round trip for dates through DateToText. FormatValue handles the fixed number codes ("0", "0.0", "0.00", "0.000") and date codes ("dmy", "mdy", "ymd"), each with an optional "+" prefix that adds the index, directly instead of through the general number reader and pattern formatter. Nothing checks that this direct handling agrees with the general path. The fuzzer should catch any input where the two disagree, either in the text produced or in the error raised.

Today the harness calls FormatValue once with the fuzzed code, inside Guarded. Guarded catches sheaver::Error and throws the result away, so a wrong answer from FormatValue is never noticed. The only value check is the DateToText round trip. Because FormatValue writes the fixed codes directly, the direct code and the general readers (ReadLeadingNumber, ParseDate) and formatters (FormatNumber, FormatDate) can drift apart without any failure. A differential check over every fixed code on every input should find that drift quickly, and the fuzzed text can stay as it is.

I want to compare outcomes, not only successful results. Some inputs should fail, and both paths need to fail the same way. So I wrap each side in a small helper that returns the produced text, or "#" followed by the error number when an Error is thrown. Anything else that is thrown still escapes and counts as a bug, as it does now. For the numbers I take ReadLeadingNumber of the text, add Decimal::FromInteger(offset), and format with the same key. For the dates I map dmy, mdy and ymd to "dd/mm/yyyy", "mm/dd/yyyy" and "yyyymmdd". I run ParseDate, then AddDays by the offset, then FormatDate.

The "+" form gets tested with the fuzzed index, and the plain form with offset 0. If the fuzzed index is itself 0, the "+" form is skipped for that input, which is fine. I assume "+" with the given index is how FormatValue reads those codes. I should check that the error numbers really match on overflow and bad dates. If the direct path reports a different error on purpose, the reference side would have to follow it. The header comment needs to state this new promise. The new check runs after the Guarded FormatValue call, so a crash still points at the plainer path first.